The piano roll draws notes as bars at heights set by pitch, but nothing on screen says which pitch a row is. On a wide melody it is hard to tell where you are, or what note a bar plays, without counting rows. Each C row should be marked with a faint horizontal line and its note name, and the name should repeat at regular intervals along the roll so one is always in sight while scrolling. Repainting only part of the widget must give the same picture as a full repaint.

Today paintEvent fills the background and the selection band, builds a RollGeometry, and takes the visible area from visibleRegion().boundingRect(). It then draws the note rectangles. RollGeometry::noteRect works out the row height inline as m_height over (m_high - m_low + 1) and places the top at (m_high - note) times that height. The row geometry lives only inside noteRect, and the pitch range is private, so the painter has no means of finding where a given pitch's row is.

I will move the row arithmetic into public rowTop(note) and rowHeight() on RollGeometry, add lowest() and highest(), and have noteRect use them so notes and guides always agree. In paintEvent I loop from lowest to highest, keep only notes whose NoteName begins with 'C' and is not "C#", and draw a mid-palette line along the bottom of that row. I draw the label a little above the line and in from the left, once every fixed width of roll units. Label positions are multiples of that width in widget coordinates, starting from the first multiple at or below the left edge of the dirty rect. That keeps them fixed, so a scroll that repaints only a strip draws the same text there as a full repaint. For this reason I clip to event->rect() and not to the visible region's bounding box. A label that starts just left of the strip still gets drawn and clipped. The guides are painted before the pen is switched to the text colour for the notes, so the notes sit on top.

Edge cases: a melody with no notes gives lowest and highest equal at 0, a single row. The check assumes NoteName returns at least two characters. I should confirm that for every pitch in range. A test should check that noteRect still matches rowTop and rowHeight, and that the label x positions come out the same for a partial rect as for a full one.